Building the RPC sources as combined (unity-style) translation units probably breaks: several files define file-local helpers and aliases under generic names, such as a table lookup, reply-body builders, a result helper and a `State` alias, that collide once merged. Behaviour must stay exactly the same.

The options parser looks up each JSON key in a static vector of Option entries returned by a free helper named `table()`. It filters on scope and name and reports "The option %1 is not supported" when nothing matches. The helper is probably file-local, but a name that generic is likely reused elsewhere, so it clashes once several sources share one translation unit. The connection's `tooLarge()`/`tooManyCalls()`, the methods file's `answer()` and the fake's file-scope `using State` have the same problem.

I could turn combined builds off for these files or wrap the helpers in distinct namespaces. Giving each helper a more specific name is smaller and keeps call sites readable, so I rename `table()` to `optionTable()` and update its three uses in `parse`. The fake drops its alias and spells out `RpcDownloadStatus::State`. The static vector is still built once and lookup is unchanged. Existing parse tests should pass as they are, and a combined build should compile cleanly.